The GUI tests drive modal dialogs and popup menus in more than one way. The menu/command fixture has its own private helper that waits for a modal and drives it. The layer dialog tests use a different, type-based mechanism. The panels tests need the same behaviour as the menu fixture. I want a single shared way for any GUI test to open something modal, act on it once it shows, and be sure nothing stays open waiting for a person. The util-command tests should use that shared way and keep asserting exactly what they assert today.

Today the fixture used by the util-command tests defines a static `WithModal`. It takes an `open` callback and a `drive` callback. It starts a 20 ms `QTimer` and then calls `open`, which blocks inside the modal's own event loop. On each tick the timer looks first for `QApplication::activePopupWidget()` and falls back to `activeModalWidget()`. The first visible widget it finds is handed to `drive` exactly once. After that it counts ticks, and once the count passes 100 it closes whatever is still showing. The helper returns whether `drive` ran. This is sound, but it lives in one fixture's protected section. The panels tests need the same thing, and the layer dialog tests solve the same problem differently with `ModalAction::On<T>` plus a separate `Ran()` check.

The need is consolidation. I'm moving the helper into a shared support header, `support/ModalDriver.h`, under the `nbtest` namespace. That namespace already holds `processEvents`, `InProcessPlugin` and the GUI test environment. The fixture then includes that header and drops its own `WithModal` and its `QTimer` include. I'll still check whether anything else in the fixture uses `QTimer` before removing the include.

I considered keeping the fixture method and having other fixtures derive from it. That couples unrelated test suites through inheritance just to share a free function that touches no fixture state. I also considered moving everyone onto the `ModalAction::On<T>` style, which arms a handler before the action and checks `Ran()` afterwards. That splits the open step from the drive step across statements and has no notion of popup menus. The open/drive pair already used here reads as one expression and returns the success flag directly. So I'm keeping that shape as the shared one.

The layer dialog tests want the dialog's concrete type. For them a typed companion, `WithDialog<T>`, fits. It takes an `edit` callback typed on the dialog class and keeps their assertions typed.

Edge cases should keep their current behaviour. A popup menu takes precedence over a modal dialog, because the right-click on the ghost button opens a `QMenu`. `drive` must be called only once even if it leaves the widget open. The About test clicks every button, and the menu sweep just sends Escape. If `drive` fails to close the widget, the safety close after more than 100 further ticks must still fire, so the suite never hangs. If `open` never shows anything, the result has to be false so the `EXPECT_TRUE` wrappers report it.

In this file the changes are mechanical. Each `WithModal` call becomes `nbtest::WithModal` with the same callbacks. That covers the every-menu-item sweep, the reset-UI confirm and the Yes answer, the About checks, and both the answered and the cancelled camera prompts for moving layers. The expectations on titles, text, commands and layer counts stay untouched, so those tests themselves pin down that behaviour is unchanged. The panels file needs the same qualification at its call sites. The layer dialog file moves to `WithDialog`.

A small test of the shared helper itself would be worth having. It should check three things. `drive` runs once and the call returns true. Nothing shown gives false. A dialog that `drive` leaves open still gets closed so control returns.